The program can save the current picture as an image, but it has no way to record motion. Users want to save a turn of the camera around the scene or the selection, a selected model's animation, or both together, as a GIF, WebP, animated PNG or video file. The choices should come from a dialog that estimates the result before recording. The recording should show progress and be cancellable, and a cancel must leave any file already at that path untouched. Failures should be reported clearly, and the window should keep redrawing while the recording runs.

The shell wiring already fills in the ShellHooks that MainWindow calls for file commands. Save Image and Export work this way: the hook does the work, reports its own errors through GetHost(), and returns whether it succeeded. The main window is getting a Save Animation command that asks for a path and then an AnimationChoice, and it expects two hooks. One is estimateAnimation, which returns text and sets an ok flag. The other is saveAnimation, which takes the path and the choice. Nothing here fills either hook yet, so an empty saveAnimation would make the command do nothing.

The recording machinery sits in the render layer, through MovieCapture: PlanMovie, SaveMovie, MovieFormatForPath and the MovieSpec/MovieOutput types. The UI choice is a plain struct with an integer orbit and a play flag, so I need one translation from AnimationChoice to MovieSpec, and both hooks must use it. Otherwise the estimate can describe one recording and the save can make another. I'll keep that translation in an anonymous-namespace helper that takes the view and the choice. It maps orbit 0 to the camera, 2 to the scene, and everything else to the selection. The animated model comes from dynamic_cast<COGLModel*> on the scene's selection, only when play is set and a scene exists. When the selection is a box rather than a model, that gives nullptr, and the estimate can use that to refuse.

The estimate checks things in order. If neither turntable nor play is chosen, it asks for one. If play is chosen but there is no model, it asks the user to select one. Only after that does it ask PlanMovie, so its error reaches the user as "This cannot be recorded". When the plan succeeds, I sum delaysMs to get the length and report "N frames of W x H, S s." with one decimal place. Summing the real per-frame delays is more honest than dividing frames by fps, because the plan may round delays. The ok flag stays false on every early return, and the dialog disables OK from it.

For the save, I resolve the format from the path first and show kExtensionNotSupported if there is none. The recording is modal and runs inline, not in a worker thread, because it needs the view's GL context. A window-modal QProgressDialog with minimum duration 0 gives progress and a Cancel button. The step callback sets the maximum and value, then pumps events so the window repaints. That repaint can leave a different context current, so the callback calls makeCurrent again before returning. It returns !wasCanceled() so SaveMovie stops. Afterwards I reset the progress dialog and update the view. A cancel only sets a status text and shows no message box. A real failure shows "Cannot save the animation: ..." and success reports the file name in the status bar.

Whether a cancelled recording leaves the earlier file intact depends on how SaveMovie writes. It probably writes to a temporary file and renames it at the end, but I still need to look. Quality and dither go through MovieOutput without change. MovieSpecOf has to be called with Core(), the active pane, so a split view records the pane the user is looking at.

A test should select a box, choose a scene orbit with 6 frames at 64x48, and check three things: OK is disabled with a "model" message when play is on, the estimate reads "6 frames of 64 x 48, 0.6 s.", and the GIF reads back as 6 frames of 64x48 with no messages. A second run with 200 frames, cancelled from the progress dialog after a few frames, should leave the original bytes unchanged and no stray files in the directory.